When the transcript first fills past its height, the scroll bar appearing narrows the text area, the lines rewrap, and the bar can flicker in and out. The transcript should settle on a stable layout instead, and it should also be correct when it is shown again.

Today SyncScrollBar only sets the range, page step and value, so the vertical bar follows the scroll area's default policy. When the bar appears it takes width from the viewport. Lines then wrap differently and their heights change, which can remove the need for the bar. That hides it, widens the viewport again, and the cycle repeats, most likely with content sitting right at the edge. I plan to pin the bar on with ScrollBarAlwaysOn once last is above zero, and go back to ScrollBarAsNeeded in LinesCleared so an empty transcript does not keep it. Showing the bar all the time from the start would be simpler, but it would take width from short transcripts for no reason.

In the header I am adding a showEvent override. The widget can be resized or get lines while hidden, so on show it probably needs to resync the bar and layout. I am also adding barTextWidth_, which records the width of the bar's text as last drawn, so the paint code can tell when that text changed. A test should check that the policy flips to always-on exactly when the content first overflows, that clearing restores as-needed, and that a transcript sized near the overflow boundary no longer oscillates.